Rendering to FLAC fails outright at 705.6 kHz and 768 kHz. The encoder refuses to start, and the error says only that it cannot start at that rate, with no reason given. Both rates are valid FLAC; they are only outside the streamable subset, and `flac --lax` writes them. A cover picture larger than a FLAC metadata block can hold (about 16 MB, easy to reach with a phone photo saved as PNG) also cannot go into the file. That should not break the render. The output should be written without the picture, and the picture should be named as left out, the way other untransferable metadata already is.

Today the encoder sets its compression level and, when the frame count is known, a total-samples estimate, then calls `FLAC__stream_encoder_init_stream` once. Any status other than OK becomes an io error: "cannot start a FLAC encoder at N Hz". With the streamable subset on, which is libFLAC's default, a rate that no frame header can name makes init return `FLAC__STREAM_ENCODER_INIT_STATUS_NOT_STREAMABLE`. So 705.6 and 768 kHz are rejected even though the format holds them.

I want to handle exactly that status. On NOT_STREAMABLE I turn the subset off with `FLAC__stream_encoder_set_streamable_subset(e, false)` and run the same init again. I could disable the subset for every file, but that would loosen output that is fine as it is. I could also choose by sample rate, but that would copy libFLAC's own rules and could drift from them. Retrying only when libFLAC says the subset is the problem keeps ordinary rates in the subset. Wrapping the init call in a small lambda lets the retry use the same arguments, including the seek and tell callbacks that depend on `canSeek`. If init still fails, the message should carry `FLAC__StreamEncoderInitStatusString[status]` so the reason is visible. The test should render 44.1, 192, 384, 705.6 and 768 kHz noise to FLAC. Each file should pass `flac -t`, and reading it back should give the same rate and frame count.

For pictures, a metadata block's length field has 24 bits. I estimate a block's size as 32 bytes of fixed fields, plus the UTF-8 lengths of the MIME type and description, plus the data. If that reaches `1 << 24`, I skip the picture rather than build a block libFLAC would reject. I would rather skip it than fail the whole render, because the audio and the other tags can still be carried.

The skipped picture is named in a member list that `finish` adds to the `notCarried` array it already receives, which until now it ignored. The entry is worded "the picture '<description>'" or "a picture", followed by its size and the note that a FLAC block holds less than 16 MB. The existing cases test should gain an MP3 with a cover over 16 MB. The case checks that TITLE still arrives and that the notice reads "a picture (" and "a FLAC block holds less than 16 MB". The decoder changes for streams of unknown length belong to the same batch but are separate from this.